Each FUSE test filesystem, such as lyingdisk and emmccache, repeats the same steps in main to build the option argv, create the fuse handle and mount it, with its own cleanup on failure. Any fix to mounting has to be made in every copy. Mounting should live in one shared place so all these filesystems behave alike.

Today main builds a static "-o" plus an options string into a four-entry fargv, wraps it with FUSE_ARGS_INIT, calls fuse_new, then fuse_mount on the mountpoint, and calls fuse_destroy if the mount fails. The emmccache filesystem has the same block with only the options string different. I am moving this into a helper in a header one directory up that takes argv[0], the options string, the ops table and the mountpoint, and returns a struct fuse* or NULL. Callers keep their existing "if (!f) return 1" check, and the ready-file write and fuse_loop stay where they are.

The helper has to keep the current failure contract: NULL if fuse_new fails, and fuse_destroy before returning NULL if fuse_mount fails, so no caller gets a half-built handle. It should probably take sizeof of the ops itself, since the old call passed sizeof ops. Other filesystems that still use the inline pattern need a look. A test should check that a successful mount still works and that a bad mountpoint still makes main return 1.